When a layer file can't be read, for example because a device such as /dev/full sits at its path and can't be sought, loading fails with the bare stream message "basic_ios::clear". That message names no file and no cause. The error should name the path and say the layer file could not be read. The buffer should also be left empty, so callers and the fault-injection checks report something useful.

Today loadChecked opens the file, arms the stream so it throws, then seeks to the end, takes tellg, seeks back, clears the buffer and reads. An armed stream raises std::ios_base::failure, and what() on that gives only the library's generic text. A seek failure on a device therefore surfaces as "basic_ios::clear", while the save errors in this class already follow the "path: reason" form. I'll clear first, then wrap the arming, seeking and reading in a try block. On failure I clear again, so no partly read data survives, and rethrow a std::runtime_error of the form "<path>: cannot read the layer file". The md5 check stays outside the try, so its own message is unchanged. An empty or tiny file still returns early with an empty buffer.

The new test loads /dev/full into a buffer that already holds data. It expects the exact message and remaining() of zero, and skips where /dev/full doesn't exist. The fault-injection row for an evicted layer now needs to accept either "No space left on device" or the new message, since an empty eviction writes nothing and only the read-back fails.